A service item loaded from the database loses whether it needs a room of its own. A commission employee's line also wrongly gets a dispatch time, as if a technician had been sent. The item should record the room flag, and a commission employee's line should have no dispatch time.

Today `ServiceItem` holds flags like `isPriceByUnit`, `isBindItem` and `isStop` but nothing for the `IsNeedRoom` column, so callers cannot tell when a service takes a room. I'll add a `IsNeedRoom` string next to the other flags. I'll read it in `loadServiceItem` with the same `text(*r, ...)` call. I'll keep it a "y"/"n" string like its neighbours, not a bool, so it matches how the other flags are compared. Which callers should act on it still needs a look.

`applyOrderClock` currently sets all three times to "00:00" when no technician is chosen. It runs from now when `isNeedWaiter` is "n". For a commission employee (a waiter code set, `isNeedWaiter` not "y") it keeps whatever `WaiterPzTime` was there. I'll clear `WaiterPzTime` in that case and update the header comment to say so. A test should pin down three cases: no code gives "00:00", a commission employee gives an empty dispatch time, and a no-technician item gives start time now.